The test helper that publishes an audio-only stream still feeds ffmpeg the lavfi test video as its first input and only drops it with -vn. As a result, -re paces a video source that is never encoded, not the sine tone that is actually sent. Audio-only publishing should read and pace only the sound input, so it behaves like a genuine audio-only live source.

Publish builds one ffmpeg command for every case. It always opens testsrc2 at 320x240, rate 25, with -re in front of it, then opens sine. For the audio-only case it adds -vn. The -re option applies only to the input that follows it, so here the unused video input is what gets paced. The sine input is read without pacing, which probably lets audio reach the server faster than real time. That is not what an audio-only live publisher looks like.

My fix is to pick the input list from the video flag. With video, I keep -re on testsrc2 followed by sine. Without video, I put -re directly on sine. Since no video input exists in that case, -vn is no longer needed, and the video codec part becomes empty. The bframes choice between veryfast with -bf 2 and ultrafast zerolatency stays the same, as do the AAC, flv output and the log file name. Tests that read the onPublish descriptor for audio-only streams should still see AAC alone, and timing-sensitive checks should see audio arriving at real-time rate.